The source tree has drifted from the project's clang-format style. In several files the includes are out of order, for example "common/tool_error.h" sits after "medium/..." and "tools/..." headers. Some trailing comments are padded to odd columns, and some long expressions are wrapped by hand. Running the formatter leaves a noisy tree. I want the code brought into line with the formatter, with no change in behavior, so that later real changes review cleanly.

This is a formatting-only pass. In this file the include block lists "medium/runtime_pack.h" and "tools/sha256.h" before "common/tool_error.h", but the formatter sorts project headers alphabetically, so the common header has to move to the top of the block. Two other spots also differ from the formatter. In copyByReplacement, the fs::permissions call after the `if (!ec)` test wraps by hand, with the permission bits continuing on a second line. In fetchCachedRuntime, the ternary that checks runtime_pack::isPacked and then lists entries overflows the column limit. I should simply run clang-format on them rather than hand-tune them, because a hand layout that the tool rewrites again would defeat the purpose.

Nothing semantic may change. The permission bits stay owner read/write plus group and others read, and the ternary keeps the same condition and the "not a packed runtime" fallback. Reordering includes is only safe if no header depends on an earlier one being included first. That probably holds, but a full build will confirm it. The same pass reorders includes and re-aligns comments in other files, and it reflows the fetchCachedRuntime declaration in its header. No new test is needed. The existing suite should pass unchanged, and the check that matters is that clang-format reports nothing left to fix.